When a panel box without a look-up table, such as the account name, is reached by Tab or Enter, it keeps its old caret and selects nothing. It should behave like the window's other boxes and Qt's standard boxes, selecting its whole text, so the focus handling is the same for every box.

Today the eventFilter's FocusIn case first calls entraSinSeleccion. For a QLineEdit that is a panel box (indiceCaja not negative) and has no table (tieneTag false), it records cursorPosition and feeds the event straight to the box. It then calls deselect and puts the caret back, runs focoEntra itself and returns true, which consumes the event. So those boxes get their own focus path, separate from the rest. I will drop the helper, its declaration in the header and its call, so FocusIn always just calls focoEntra. I prefer that to narrowing the helper to certain focus reasons, because any form of it still intercepts FocusIn and reorders it around focoEntra.

Boxes with a table are not affected. txtfields_GotFocus still selects their code through focoEntra, and boxes that are not panel boxes never entered the helper. The test boxReachedByTabKeepsItsText asserts the old caret behaviour, so it goes. A replacement test could check that the name box reached by Tab or Enter holds a selection covering its text, and that the code box still selects its code.